Two recovery paths in file mode leave the panel half-working. First, when a lost server comes back while its status file reports the switcher link down, the routing tables are never read again. Panel 2 stays at "Destination Controlled (NC)" and the preset keeps a stale name, even after the link is up or a later cycle runs. Second, after a start-up with no server files, the files arriving later fill in the names, but the selector keeps a zero range, so the preset cannot be stepped. Both should recover fully without a restart.

The refresh cycle has a recovery path. Once Status.ndf goes missing for a few ticks, ServerLost becomes True. When the file returns, the next tick clears ServerLost. With a status byte of 0 the panel still reports SwitcherLinkOk as True, and status line 1 reads "Serial Link (NC) ". Status line 2, however, stays at "Destination Controlled (NC) ". The recovery tick probably decides from the status byte whether to look at the tables at all. Whatever it skips is then never picked up, because later cycles only reread files whose timestamps changed. The result is that the destination name, the input and the preset stay stale, and the preset keeps whatever was there before ("stale" in the test).

It is acceptable for the recovery tick itself to leave the tables unread, and the first test expects that. What is not acceptable is leaving them unread for good. I want the panel to remember that tables are still owed after a loss, so the next cycle reads them whatever the status byte says then. A state flag does this, named TablesUnreadAfterLoss in the test, which must be false once the tables are read. After that, the caption follows the status byte: "Connected" if it turned 1, "Not Connected" if it stayed 0. Reading the tables and judging the link are separate things. A flag is better than forcing a full reread on every tick after recovery. That would mask the bug and break the normal rule of rereading only what changed.

That rule matters as an edge case. Once the owed read has happened, a rewritten lalpha.ndf with its old timestamp must not be reread, so SourceList[0] stays "CAM 4". This shows the flag is cleared and not left set. I run the test twice: once with the status byte turning 1 on the following tick, once with it staying 0. Then neither outcome can hide the other.

The second problem is on start-up. When ReadServerFiles fails, the view shows "NoSystem" and the selector's maximum is 0. When the files later arrive on a FileModeTick, the source names and input are filled in ("CAM 2"). The selector's range is probably only set on the full start-up path, so it stays 0 and a click does nothing. The arrival of the names has to set selMax from the source list. The test expects 8 for a 1301 switcher and 7 for a 1201. I take those counts from the fixtures rather than working them out, since they depend on what each small switcher fixture writes.

To test stepping realistically, the FakeView's onSelectorChanged should call StepSelector, which requires the selector header in this test file. One click up must then move PresetIndex to 1 and show "CAM 1" as the preset. That proves the range is usable, not just non-zero.

Other changes in the same work, such as the password dialogs, the setup dialog height and salvo key entry, are separate. This test file only needs the selector include and the two data-driven regressions. I still need to check that the tables read after a loss set the preset from the preset position's name, "CAM 2", rather than leaving the previous text.